A readable model cannot define a table once and then use it by name. Authors have to copy the whole lookup point list into every formula that needs it. A model should be able to declare named tables in a "tables:" section and call them as NAME(X). Faults in a table's points or name should be reported clearly, in both German and English.

The readable model reader is getting a "tables:" section. Each entry has the form NAME = (x1, y1), (x2, y2), and so on. On the way to the .MOD form, every call NAME(X) in a formula is expanded into a lookup call. Reading such an entry can fail in two ways of its own. The points text may not be a comma-separated list of numeric pairs, for example a missing comma, a letter in place of a number, or a trailing comma. Or the name may not be usable, because it does not start with a letter, contains other characters, or collides with a function keyword such as exp. So this message table needs two new details, LDTABLEPOINTS and LDTABLENAME, each with a German and an English text, placed next to the other load details.

I am reusing the existing ERRMODLOAD error with these details rather than inventing new error numbers, which keeps the fault lines uniform. The English texts must match the fault test strings exactly, including "no function's name". The German one uses \xfc for ü, like the other entries.